The mold loader returns its own result and error types. These duplicate the project's general expected/error vocabulary, and every caller has to learn a separate API just to load a mold. Loading should report failures in the same shared form the rest of the host already uses. That way callers handle a bad mold the way they handle any other failure, and the special-purpose wrapper can go away.

Today `RunShow` holds a `QORMoldLoadResult` from `QORMoldDocument::LoadFile`. It checks `Ok()` and prints `Error().Message()` to stderr with the "moldbom: " prefix, then returns `kExitBadInput`. Otherwise it walks `Document()`. That wrapper owns a `unique_ptr` and a `QORMoldLoadError`, and it aborts fatally if `Document()` is called on a failed load. The loader is moving to return `QORExpected<std::unique_ptr<QORMoldDocument>>` with a `QORError`, so `Document()` no longer exists. The value is now a pointer, reached through `Value()->`.

In this command I only need to switch the declaration to `auto` and call `Walk` through the pointer. The `Ok()` check and `Error().Message()` still exist, so the stderr text and exit codes stay as they are. Other callers also need updating: the session loader, which moves the value out instead of calling `TakeDocument`, and the tests. The loader tests should pin down that file, line, column and the formatted message, including the positionless "cannot open the file" case, come through unchanged.